The record-set tests cover cancelling an update in two separate tests, and they check different things. The test with a typed entry pending never checks that the screen is told to show the current record again after the cancel. The test with nothing pending checks that no notification fires, but it does not refresh the data control before checking the file. I want one test that runs both cases the same way. It should check that a cancel notifies exactly once when something was pending and never otherwise. It should also use the shared way of building a deck from chosen IDs.

Today there are two cancel tests. cancelUpdateDropsPendingEntry moves to the second record, calls AddNew, fills in question and description, and calls CancelUpdate. It then checks that nothing is pending, that the current ID is 2, refreshes, and compares the file with TempDeck::numbered(2). cancelUpdateWithNothingPendingDoesNothing does the same move, installs a counter on data.hooks.currentChanged, cancels, and expects zero changes. The gap is the pending case: nobody checks that cancelling a typed entry fires currentChanged. That hook is what puts the bound boxes back onto the current record, so a cancel that drops the entry but leaves the boxes showing typed text would pass the suite.

I am merging the two into one data-driven test, cancelUpdateDropsOnlyThePendingEntry, with a bool column "pending" and two rows, "typed entry pending" and "nothing pending". The body only calls AddNew and sets the pending fields when the row asks for it. It installs the counter after that setup, so only CancelUpdate's notifications are counted. Whether AddNew itself fires currentChanged then cannot skew the result. The expectation is pending ? 1 : 0. Exactly one notification pins down that the boxes refresh once, not repeatedly. Zero keeps the old promise that a cancel with nothing pending is silent. I chose a data row over adding another assertion to the first test because the two cases share every other step. Keeping them in one body stops them from drifting apart again.

The merged body keeps the structure of the former pending test. The DataControl lives in an inner scope and calls Refresh before it ends, and the file comparison with TempDeck::numbered(2) happens after that scope closes. For the nothing-pending row this is a little stricter than before: the file is checked after a refresh and after the control is gone, not while it is still open. I don't expect that to change the outcome. It does mean both rows now confirm that nothing reached the file. The checks that nothing is pending and that currentId is 2 run in both rows.

The other change in this file is mechanical. The tests build decks from chosen IDs with a free withIds helper. Other test files are moving their shared helpers into common places, such as the random sources, bad-file makers and ID lists. As part of that, this helper is now reached as TempDeck::withIds. I need to update every caller here: refreshOpensFirstRecordInAscendingIdOrder, moveFirstReturnsAfterWalkingPastTheEnd, moveLastGivesLargestId and deletingWhileWalkingEmptiesTable. updateStoresPendingEntryWithNextId uses it twice, once for the deck and once for the expected entries it then extends and sorts by id. I still need to confirm that TempDeck::withIds returns the same entry type as before, so the push_back of {newId, term, definition} and the QCOMPARE against deck.entries() still compile and compare the same way.

The slot declarations in the private slots block have to change with the definitions. The two old cancel slots go, and the new _data slot and test slot take their place in the same position. If I forget the _data slot declaration, QTest will not run the rows.

After the change, the pending row must fail if CancelUpdate stops notifying or notifies twice. Both rows must still fail if a cancelled entry reaches the file or the cursor leaves ID 2. The renamed callers should behave exactly as before, since only the place the helper lives changes.